The two statements near the end of RunTreminForecastDialog, the default-year ternary and the DTREMIN_PROG dialog construction, are wrapped as if for a narrow column limit. Re-wrap them so they match the wider line limit and wrapping style the project's formatter now uses. This is a formatting change only, and behaviour must not change.

In RunTreminForecastDialog, when the configured forecast year is zero, the code reads the system clock into a Source. It then sets settings.year to the present year, negated when the era is 'B'. After that it builds the DTREMIN_PROG dialog from a TmForecastPage, the sorted system names, files and parent. Both statements are wrapped for a narrow limit. The ternary is split at the colon, and the dialog arguments are split after the first argument. Under the wider limit the project now formats to, the ternary fits on one line once the assignment is broken after the equals sign. The constructor call can also carry two arguments before wrapping.

I am only re-wrapping, so the tokens, operator order and argument order stay exactly as they are. The era check, the negation and the DoModal/Store flow are untouched. Other files probably get the same reformatting, which is a matter of running the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this function as clean.